The header comments for the coordinate routines (observerFromDegrees, eclipticToEquatorial, equatorialToEcliptic, equatorialToHorizontal) are dense single paragraphs. Inputs, outputs, units, failure behaviour, accuracy claims and sources are all run together. A reader looking up which angle is in radians, what comes back when an input is not finite, or where a formula comes from has to read every sentence. Other headers in the library are moving to a fixed labelled layout. These routines should follow it so the documentation reads the same way everywhere and answers each question in a predictable place.

Today each routine in this header has a single prose comment. eclipticToEquatorial, for example, says in one breath that it fills `equatorial`, that the obliquity is in rad and should be mean or true to match the coordinates, and that it is a rotation citing Meeus eq. 13.3 and 13.4. It goes on to say it is exact to rounding, gives NaN when an input is not finite, and agrees with Astronomy Engine within 0.12". equatorialToHorizontal packs even more into its paragraph: the observer's height is unused, the sidereal time must match the coordinates, the hour-angle formula, the behaviour at a pole, and the 0.41" comparison. None of it is wrong. It is just hard to scan.

The other headers in the library are being rewritten into a block of labelled parts: Given, Returned, Span, Accuracy, Notes and Source, each with indented continuation lines. The moon-phase and apparent-place comments already take that form. I want this header to match, so I restructure the comments and keep what they state. Every number must survive unchanged: 10000 instants, 1900 to 2100, six observers, 0.12", 0.41". The same goes for the NaN rule, the note that the observer's height is unused, the hour-angle definition and the pole convention.

I could have added short summaries above the existing paragraphs. That would duplicate text and still leave units buried. The labelled layout instead puts each argument in Given with its unit, and puts the output and its NaN rule in Returned. It moves the validation against Astronomy Engine to Accuracy and the explanation of method to Notes. These routines have no time span, so I leave Span out rather than inventing one.

A few facts become explicit where they were only implied before, and I need to check that they hold. The ecliptic input is longitude and latitude in rad. The equatorial output is right ascension and declination in rad, of the same equinox. Azimuth is measured from the north through the east, which I must confirm against the implementation before writing it. For equatorialToEcliptic and equatorialToHorizontal I cite Meeus ch. 13 generally, since the old text gave no equation numbers for them. The inverse relation to eclipticToEquatorial stays in the summary line. observerFromDegrees gets the same treatment: latitude north positive, longitude east positive, height in metres above sea level, and the return converted to rad. The argument order stays latitude then longitude, which is not the struct's field order, and the comment should keep saying so.

Nothing executable changes. The declarations, default arguments and the constexpr body of observerFromDegrees stay as they are. Other headers still in the old prose style probably need the same pass for consistency, and whether any remain still needs a look. The wrapping should stay within the existing line width.

Since this is documentation only, there is no new behaviour to test. The existing accuracy tests already back the stated 0.12" and 0.41" bounds, and they should stay green. If I state the azimuth convention, a test at a known configuration, such as a body due east at rising, should pin it down. I will also confirm that a non-finite input yields NaN in every output field, as Returned claims for all three conversions.